When two monitor slots point at two different databases on the same server and use the same user, each slot needs its own identity. An outage of one database should mark only that database as warned, write one error line naming it, and leave the other slot quiet. Recovery should clear the warning for that database only. Both slot titles should come back unchanged after a restart. Nothing checks this end to end against a real server today. If the two slots ended up sharing a title or settings section, alerts could land on the wrong database or be lost.

This file already drives the data source chooser and the new-data-source form against private PostgreSQL and MariaDB servers. It checks failed attempts, example text, non-database files and user DSN creation. It stops at the chooser, though. No test carries a choice through database selection into the monitor's slots and then watches how alerts behave when two slots share a server and a user and differ only in the database.

That case matters because the monitor's title is what the per-slot state is stored under. SettingsStore::ReadInt(title, "Warned", ...) reads a section named by the title, and the error line quotes the title too. If the title for a PostgreSQL connection were built only from user and host, "sales" and "ledger" would collapse into one section, and an outage of one would show up on both. So I want the title to end in "/database" after the "user@(127.0.0.1..." prefix, and a test that would fail if it did not. Whether the title builder needs work for this, or already includes the database, is something I still need to confirm in the probe code.

I'll write a real end-to-end test rather than a unit test on the title builder. The bug I care about shows up where title, settings section and error reporting meet, and only the full path exercises all three. I'll wire a PollScheduler and a CDatabaseCommands onto a MonitorRig. A small window stub answers yes to every question, so selection never blocks. The commands' probe maker I'll point at CreateSelectedProbe with a std::optional choice. That lets each slot take a connection string that is the server's own string with the Database= part swapped. For the outage I'll use ALTER DATABASE ledger ALLOW_CONNECTIONS false and then true. This makes only one database unreachable while the server and user stay fine, which is exactly the distinction the test is about.

Polling is asynchronous, so I'll count PollEnded per slot in a two-element array. I'll wait until both counts reach the round number and neither slot is still polling, with a 60000 ms limit. Waiting on counts alone could pass while a poll is still in flight. Checking only IsPolling could pass before the new round has even started. The title check compares ledger's title with its last six characters replaced by "sales", so the rest of the two titles must be identical. After the outage, ledger's Warned must be 1 and sales' must read as 0. I'll default the sales read to 0 so a missing section also passes. The error lines must be exactly one, "Database unreachable: " plus the ledger title. After recovery, Warned returns to 0 and the error line count stays at one, so recovery adds no second line.

For the restart, the scheduler and commands hold pointers to the current monitor, and rig.Restart() replaces it. So I'll reset the commands, then the scheduler, before restarting, and say so in a comment. Then both titles must come back as they were, which shows the per-database identity is persisted, not just kept in memory.

The file needs includes for PollScheduler, SlotMonitor, SettingsStore, MonitorTestSupport and DatabaseCommands, plus <array>. The test creates the sales and ledger databases itself with DROP IF EXISTS first, so it can rerun against the same server.